The clamd Unix socket is always created with mode 0660 and the service's own group. As a result, a client running as another user, such as a proxy, cannot connect unless it shares that group. I want the srv_config to let operators choose the socket's group, by name or by number, and its permission bits, written as octal text like "0660". A malformed value should be reported as unrecognised, not silently accepted, and a group that does not exist should stop startup with a clear reason.

Today the listener gives the new socket a fixed 0660 with no way to change its group, so only the service's user and group can connect. I am adding a group string and a mode to the server config, with defaults of empty and 0660. They pass through FrontEndSettingsFrom into the clamd settings, and from there to OpenUnixListener, which does the chown and chmod and rejects an unknown group before making the file.

In TakeServingKeys the group is taken only when it is a non-empty JSON string. I don't resolve the name at load time, because the group might not exist yet and the listener reports that failure more clearly. The mode must be a string of one to four octal digits whose value is at most 0777. I read it as text rather than as a JSON number because a number like 660 or 432 is ambiguous. Anything that doesn't fit stays in the settings object, so the existing "Unrecognized options in srv_config" report names it and the default is kept.

The config test should pin down several cases. A named group with "0660" is taken. A numeric group with "666" is taken and reads as 0666. "0" is accepted as mode 0. An empty group is left for the report, as are "0778" (not octal), numbers instead of strings, "1777" (above 0777) and an empty mode, and in each of those cases the default 0660 stays. For each case the test checks the exact report text, including key order, along with the stored group and mode.